The list of the show's input files is built in more than one place. This file rebuilds it on its own from the data set's paths, formats and counts, and another tool does the same for the pictures. These copies can drift apart. Input matching should use the data set's single, authoritative list of files, so that every tool agrees on what the show reads.

Today show_inputs() assembles the paths by hand. It starts with the intro picture, then runs snprintf over k_first_set_format and k_second_set_format for their counts, and ends with the texture and the soundtrack. show_input_matching walks that list and returns the path whose FileIdentity equals the one given. The picture-places code in the other tool repeats the same loops over the formats. Because the list is spelled out twice, adding an input or a picture set in one place silently leaves the other out of step. A fixed 64-byte buffer sits in both copies too.

I'll drop the local builder and iterate data_set_files() from show/data_set.h instead. With it go the <utility> and timeline.h includes, which were there only for the pair loop and the counts. I'm assuming data_set_files() returns something iterable as std::string, and it probably yields the same set in the same order, but that needs a check. A test should pin down that every data-set input, including the texture and soundtrack, still matches by identity, and that an unrelated file matches nothing.